The list filter treats "%", "_" and "[" typed into a "like" value as wildcards. So searching for "5_" or "%" matches far more rows than the user means. Date fields accept any text, including days that do not exist or text with something tacked on after the date. Typed characters in a "like" value should match only themselves. A date-field value, or each item of an "In" list on one, should be refused with a reason unless it is a real date the server can read. Rows joined by "Or" must stay together so the status condition applies to all of them.

Today BuildCondition adds "%" to the raw value for the three "like" relations and quotes it. Quoting already doubles "'", which is why "%'--" under "Left like" currently comes out as " like '%''--%'". The leading "%" there is the user's own character, but the server reads it as "anything". "_" and "[" have the same problem. Date fields take the non-number path with no check at all. So "2026-02-30", or a date followed by " OR 1=1 --", goes through as quoted text and only the server finds out.

For "like" I bracket each "%", "_" and "[" before adding the pattern's own "%" and quoting. A stray "]" does not need it, so "5_[x]" becomes "%5[_][[]x]%". An ESCAPE clause is the alternative, but it would change the relation text callers expect, so bracketing is simpler. For dates I check each item (split through inItems for "In", so a full-width comma counts as a separator) against the forms the server reads: year, month and day joined by "-", by "/", or by nothing with two digits each, plus an optional time. QDate and QTime then reject days and times that do not exist. A failing item returns the "不是日期" reason. I also adjust the header comment to say pattern characters match themselves.

The tests should fix the exact output for "%'--" under "Left like" and for "5_[x]" under "like". They should also list refused date values: an impossible day, a date with a hostile tail under "<", and an "In" list whose second item after the full-width comma is not a date. In BuildCaseWhere, two rows without brackets joined by "Or" should come out bracketed after the status as " and (  ... Or ...)". I still need to check whether the current joining already does that or needs a change.